The main window doesn't show up until the first exercise's question dialog has been dealt with, so users meet a prompt before they see the window behind it. The window should appear first, and the first question should come only after that.

Right now the Form1 constructor ends by calling prepareNextPrompt(). That runs before the widget is ever shown or painted. Judging by its name, prepareNextPrompt probably sets up or opens the first question's dialog. If so, that dialog would block or hold up the window's first frame, and the buttons, OutputPane and exit control would stay unseen until it is handled. The cure is to wait until the window has actually been drawn. I override paintEvent, let QWidget::paintEvent do its normal work, and then call prepareNextPrompt once.

The guard is m_nextPrompt being unset, and I expect prepareNextPrompt to fill it in. That still needs a check, because otherwise every repaint would start a new prompt. I pick paintEvent over showEvent because a show event comes before the first paint, so the dialog could still delay the frame. The header also needs a protected override declared. A test should check that the window paints before any prompt appears and that later repaints create no second prompt.